Two things in the Qt front end need fixing. First, turning the mouse wheel to scroll a window can pass over a closed combo box. When that happens, the combo box silently changes its item, and so changes a criterion or a field's value without the user seeing it. The wheel should only step a combo box that has the keyboard focus. Otherwise the page under it should scroll.

Second, the Qt front end has no table control. Forms need a read-only, multi-column list of rows. The core must be able to fill it, read its cells, select a row, and see a row activated by double click or Enter, just as it can in the headless platform.

The combo boxes are plain QComboBox instances made in buildControl for ui::Kind::ComboBox. Qt steps a combo box on every wheel event over it, whether or not it has focus. A user scrolling a long form therefore changes values as the pointer crosses a combo box. I will make a small subclass. It sets Qt::StrongFocus so the wheel cannot give it focus, and in wheelEvent it calls the base handler only when hasFocus().

The unfocused case is the subtle one. Simply calling ignore() looks like enough, but as I understand it Qt propagates to parents only the wheel events that come from the window system. A synthesized event, such as one a test sends, would stop dead at the combo box. So I walk up the parent chain myself. At each step I map the position into the parent, build a fresh QWheelEvent carrying the same global position, deltas, buttons, modifiers, phase, inversion, source and device, and send it. I stop at the first parent that accepts it, or at the window. Then I accept the original, so Qt does not hand a real event on a second time and scroll twice. The unfocused path must not raise any control event, because it never reaches QComboBox::wheelEvent.

The table is a new control kind, ui::Kind::Table. The core keeps rows as cp1252 strings. I will store them unchanged in a QAbstractTableModel and convert with toQ only in data(), for the cells the view actually paints. That avoids converting whole result sets up front. Column headings come from the control's caption, split on '|'. A row shorter than the heading count shows empty cells for the missing ones, not an out-of-range read. Cells that are purely digits and dots align right, so counts line up.

The view is a QTableView subclass. It has no edit triggers, whole-row single selection, no vertical header, and rows sized to the font. Tab key navigation is off, so Tab moves on to the next control as it does elsewhere. Double click, and Return or Enter while a current index exists, raise ui::Event::Click through the control holder. The view holds a reference to that holder pointer, like ChoiceList does, because the QtControl may be attached after the widget is built.

QtControl's list methods have to learn the table too. clearItems empties the rows. New setRows and cell methods fill the table and read one cell. cell returns an empty string for any row or column out of range, where the headless control throws on a bad row. itemCount is the row count. item joins a row's cells with tabs, the same form the headless control uses, so core logic and tests read rows the same way on both platforms. listIndex is the current row, or -1 when there is none. setListIndex sets the current index. Unlike the list widget case, it raises no Click. I will use a dynamic_cast helper for the table, since the class has no Q_OBJECT. I also need the header and QWheelEvent includes, and the matching declarations in the QtControl header.

Tests should pin down the wheel behaviour first. With no focus, a wheel over the combo box leaves its index unchanged, raises no event, and reaches the widget beneath, counted with an event filter. With focus, the wheel steps the items. For the table, tests should check:
- item returns tab-joined rows
- cell returns empty out of range
- itemCount and listIndex are correct before and after setListIndex
- clearItems empties the table
- Enter and double click raise a Click